The fixed-width test typesetter lives only inside one test file, so other tests and the report benchmarks cannot reuse it. Make it a shared test helper, with the same metrics, that any test can use. Layout checks should then measure text the same way everywhere.

This test file defines its own FixedTypesetter, a ReportTypesetter subclass. It makes each character half the font's point size wide, gives line heights of 1.25 times the size and an ascent equal to the size, and has WritePdf produce a short "%PDF pages N" string. It counts characters with CharCount, which is why the file includes support/text.hpp. At the same time the layout code is changing. PageEmpty now tests y_ against top_ instead of looking for placed items, and PdfTypesetter::TextWidth now adds letter spacing. Other tests will probably want the same deterministic metrics, so a private copy here would drift.

I am moving the class into a shared header, reports/fixed_typesetter.hpp, under a testing namespace. This file keeps only a kFixed instance of testing::FixedTypesetter. The metrics must stay exactly as they are, because the page arithmetic in the comments depends on them: 10-point text is 5 points a character, which gives 32 characters across 160 points. The support/text.hpp include goes away here, since the new header probably carries what CharCount needs. The existing tests should keep passing unchanged, which confirms the metrics are the same.